Once a stream has been closed, its value should be final. Today `value()` called after `close()` still goes through the partial-value path with whatever `partial` policy is passed. It can answer differently from what `close()` returned, which is what `json.loads(text)` gives. Reading `done` after a successful close can also raise, because it still checks the walker even when the completer's refusal was what `close()` deliberately ignored. After `close()`, `value()` under every policy should give exactly `close()`'s answer, and `done` should simply be true. Callers need to trust a closed stream without guarding each accessor.

`stream_close` holds the whole closing sequence inline. It checks the walker only when its failure is not `rejected`, so a walk that nested too deep still raises but the completer's refusal does not. It then calls `values.close()`, reserves and commits events at the text length, and only then sets `state.closed`. `stream_value` ignores `state.closed` entirely. After a close it still calls `values.value(policy, walker)`, whose result depends on the policy and on the walker, not on the answer `close()` gave. `stream_get_done` calls `state.walker.check()` before it looks at `state.closed`. A stream whose completer refused, which `close()` accepted, therefore raises from `done` instead of answering true.

I want one definition of "the closed answer" and both accessors routed to it. So I move the check-close-reserve-commit sequence into a helper, `closed_value`. `stream_close` calls it and sets `closed` afterwards, so a close that throws leaves the stream open as before. `stream_value` calls the same helper first when the stream is already closed, whatever the policy. I prefer this to a special case for the default policy inside `Values::value`, because the policy path knows nothing about the completer exemption that close applies. Keeping it in one place means the two cannot drift. For `done`, I return true up front when closed and only otherwise check the walker and ask `values.done()`. The comment about a root number ending only at close moves with it.

Calling the helper again on a closed stream runs `values.close()` and `events->reserve()`/`commit()` a second time. I still need to check that `close()` returns the same root object when called twice and that a repeated commit at the same length tells nothing new. That is probably true given the commit-by-position design, but it needs a look. Separately, in `run`, the handler for `decode_error` copies the error into the optional. Now that the error carries a message string plus the new whole-text flag, that copy can throw inside the catch. I take it by non-const reference and move it in with `emplace` instead.

Tests should pin down several things. After `close()`, `value()` with each `partial` policy returns the very object `close()` returned. `done` is true after a close where the completer refused, and after a close of a bare root number. A close that raises leaves `value()` and `done` behaving as on an open stream. Subscribers see the closing events once, not again on a later `value()`.